Rendering a large frame takes far more memory than it should. The whole output is encoded in memory first and only then written to disk, so a big EXR or TIFF can hold the source, the full rendered frame and the whole encoded file all at once, and may run the machine out of memory. I want output written to disk progressively while the frame renders. It must still replace the target all at once or not at all, after being read back. Images too large to handle should be refused up front, with a `--max-image-mb` option to set the limit.

Right now `writeWholeFile` takes a finished `std::vector<unsigned char>` and does everything in one call. It checks that an existing target is writable and clears stale temporaries in the directory. It creates an exclusive temporary with `O_WRONLY`, copies the old mode with `fchmod`, and pushes the bytes out with `writeAll`. Then it fsyncs, closes, runs the `check` callback on the temporary, renames it over the target and syncs the directory. A `TemporaryFile` object in the anonymous namespace unlinks the temporary unless it was placed. The design is sound, but it forces the caller to have the whole encoded file in memory before anything touches disk. That is the memory problem.

The fix is to let the image library encode straight into the temporary, a strip at a time, and keep the create, check and rename guarantees. So I split the one-shot function into a `WholeFile` object. Its constructor does everything up to and including `fchmod`. `write(data, size, offset)` appends, or with a non-negative offset uses `pwrite`. `commit(check)` does fsync, close, check, rename and directory sync. `writeWholeFile` stays as a three-line wrapper, so existing callers keep their behaviour. The temporary helper becomes the nested `WholeFile::Temporary`, held through a `unique_ptr` (`temp_`), so the header can declare it without defining it. I also need `~WholeFile()` defaulted here, where `Temporary` is complete. If a `WholeFile` is destroyed without `commit`, the `Temporary` destructor still closes and unlinks, so an abandoned output leaves nothing behind.

I could have kept encoding into memory and just chunked the copy, but that doesn't cut peak memory. So the image library needs an `OIIO::Filesystem::IOProxy` that writes through our checked writer: `FileProxy`, in `Write` mode, named with the temporary path. Some writers seek back and rewrite earlier bytes, and some read back what they wrote. So `write` goes through `pwrite` at `m_pos`, and I add `pread`/`read` with `::pread` on the same descriptor. That is why the temporary must now be opened `O_RDWR` instead of `O_WRONLY`. `end_` tracks the furthest byte written, using `std::max`, hence `<algorithm>`.

Error handling has a wrinkle. Our write throws `CliError`, but exceptions shouldn't cross the image library. The proxy catches the error, keeps its message in `failure_`, and returns 0. The library then sees a short write, and the frame writer can report our reason rather than a vague library error. Once `failure_` is set, every later `pwrite` returns 0 at once, so a disk-full condition isn't retried piecemeal. In `WholeFile::write`, EINTR retries, a zero-byte return is reported as ENOSPC as before, and a partial positional write advances `offset` along with the data pointer. A negative offset means a plain sequential `write`. A failed `pread` returns 0.

Elsewhere, the header (whole_file.h) declares `WholeFile` and `FileProxy`. The frame module gets a `FrameWriter` that opens the output up front and takes strips top-down. The render loop creates one strip-sized `HostImage` at a time, falling back to one strip for plug-ins without tile support. `readFrame` takes a byte limit, fed from the new `--max-image-mb` option or half the machine's memory by default. `kSafeFormats` and `checkOutputFormat` now mean "writers that go through an I/O proxy" rather than "writers that encode into memory"; which formats actually qualify still needs a look.

Tests should cover the following. `writeWholeFile` still produces the same file and keeps the mode. A `WholeFile` dropped without commit leaves no temporary. Positional writes at scattered offsets land where expected and can be read back through `FileProxy::pread`. A forced write failure makes the proxy return 0, records the message, and refuses further writes, with the target left untouched. A full strip-by-strip render of a tall frame matches a whole-frame render.